Checks can only tell whether a page's headers or its body as a whole changed. Users want to watch a page's text, or just one region of it, and be told when that text changes. An item that compares text must fetch the real page rather than settle for a header-only request, and a missing region or a text that could not be kept should be reported. Setting up a region also needs a way to fetch a page once, with the same connection settings a check would use, without recording anything on an item.

Today `checkItem` sets up the client itself. It copies the effective time-out, proxy, proxy port, user id and password onto the client and the user agent onto the checker, resets `success` and `stopped`, turns off both file modes, and clears the header and body. After that, `setConditions` clears the If-None-Match and If-Modified-Since values and fills them back in only for a GET of an item that has been seen before. The request is a GET only when `getTitle` or `useGet` is set. `recordResponse` receives the header, body and time, with nowhere to put a page's text.

I now need a second kind of request: one plain GET of any URL, used to preview a page, for example to pick a region. It has to go out with the same connection parameters a check would use, must not touch an item, and must not carry leftover state from the previous request. Copying the setup block would let the two paths drift apart. So I will move the parameter copying and the state reset into one helper, `prepareRequest`, that both paths call. Clearing the two validator fields belongs in that reset too. `setConditions` then only fills them. Its early return for a non-GET, a title fetch or an Initial item still leaves them empty, because the helper has just cleared them. For the preview I build a throwaway `TCheckItem` whose check URI is the requested URL and resolve it against the default item. I expect a fresh item to inherit every default through `effectiveParameters`, but that still needs a look.

The preview result carries `ok`, `failure`, `header` and `body`. An exception from `Get` puts its message in `failure`. When `checker.success` is false, `failure` gets the first line of the response header, cut at the first CR or LF. If the header has no line break, the whole header is used. If the header is empty, `failure` is empty even though `ok` is false, and callers should expect that. On success I move the header and body out of the client rather than copying them.

For checks, an item that compares text needs a body, so `comparesText()` forces a GET. Validators are still sent then, so a 304 arrives with no body. `recordResponse`, which now also takes the checker's `pageTexts`, probably has to keep the stored text on a 304 instead of treating it as empty. That needs a look. The context header gains a `pageTexts` pointer that defaults to null. With it null, nothing is kept and a text never decides the result. The core texts gain reasons for a missing region and for history that could not be kept, so the store side and the UI side still need updating.

Tests should check several things. A preview after a check sends no validators and reports failures as described, including the empty-header case. An item that compares text issues a GET even without `useGet`. A non-GET check still sends no conditions. Each request starts with `success` and `stopped` reset and file modes off. The proxy port still round-trips through the 16-bit field.